The filter dialog forgets how it was arranged: each time it opens at its default size and divider position. It should reopen the way it was left. Because several people may share one machine, each user should get back their own arrangement and not someone else's.

The Qt presenter is to remember a form's size and splitter position under a per-form window key, stored with QSettings. For the filter dialog that key has to say which user the arrangement belongs to. Otherwise two people on one machine overwrite each other's layout. The user is known from the host's "PropsString" shared property, which carries fields like UserID and UserName. So frmFilter's windowKey should be "frmFilter/<UserID>" when a UserID is present. When none is present it should fall back to plain "frmFilter", not a key with an empty or zero id. The UserName alone must not be used as the identity.

The lifecycle test sets PropsString both ways. For each case it builds a frmFilter and runs it modally through a ScriptedPresenter that does nothing. It then checks the key, expecting "frmFilter/7" and "frmFilter". Running the dialog first matters, because the key is probably computed when the form loads. Whether the key is fixed at load or read later still needs a look, since the test only checks it after the dialog has run. The Qt side, which restores and writes the settings only when they change, is tested separately.